Today the program does not reliably end with its main window. Quitting from the tray only ends the program when no other window is visible. The listen-back and About windows are children of the main window, so they die with it. The listen-back window can also delete a recording that is still being written. The program should end whenever the main window unloads, closing its side windows first. Deleting the file that is currently being recorded should be refused.

At present the tray's quit action closes the main window. It then scans QApplication::topLevelWidgets and calls quit only if none is visible, so an open listen-back or About window keeps the process alive after the user asked to exit. That check is fragile, so I am replacing it with one rule: the program ends with the main window. Form_Unload will close the other windows and emit an unloaded signal, and main connects that signal to quit through a queued connection. The tray callback then only needs close(). Both About and FrmST currently take the main window as their parent. I will create them without a parent so they are not destroyed from under the user. FrmST keeps the owner only for centring it. About copies the main window's icon, since it no longer inherits it. Form1's destructor takes over any that still exist.

CmdST_Click also passes control_->RecordingFile() to the listen-back window, so its delete button can refuse the file currently being recorded. Tests should cover three things. The tray's 退出 must quit even with About or listen-back open. Closing only a side window must not quit. Deleting the active recording must be refused.